The Qt host sources do not match the project's formatting style. Several lines run past the column limit. Long string literals, nested lambdas inside connect calls, constructor initializer lists and include blocks are each laid out by hand in a different way. This makes diffs noisy and makes every automatic format check complain. The sources should be brought into the formatter's canonical layout, starting with the host window's constructor. The window title, the status messages and the signal wiring must stay exactly as they behave today.

In the window constructor, two spots break the style. The setWindowTitle call builds "tarnwick-host - %1" from the document's file name on one overlong line. The connect to TarnwickService::formReceived puts its lambda on the same line as the sender and signal. Inside that lambda there is a second connect to RemoteForm::prefsCallbackAnswered, whose ternary between "PrefsCallback done" and "PrefsCallback failed: %1" spills well past the limit. None of this is wrong at runtime. The code simply does not match the formatter's layout.

I want the layout the formatter itself produces rather than my own hand-wrapping, so the next automatic run leaves these lines alone. For the outer connect, that means breaking after the opening parenthesis, putting sender, signal and context on one line, and giving the lambda its own indented block. The inner connect keeps its arguments aligned, and the ternary splits onto separate lines. The prefsAction_ handler above it already fits, so it stays as it is.

Nothing semantic may move. Every message text, argument order and capture of this stays the same. The `if (RemoteForm* form = ...)` guard still covers only the inner connect, and Redraw() still runs at the end. The same sweep probably reaches the other host and app sources, including wrapped literals, initializer lists and sorted includes, and each of those needs the same care. There is no behaviour to test. The useful guard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything.